Deleting a person from the catalogue does not take care of what still points at them. They can be someone's mother or father, a partner in someone else's event, a picture's photographer or submitter, or one of the people in a picture. After the deletion those links are left dangling, and the person's own events stay behind. What I want: delete the person, their own events and their places in pictures all at once, and clear every other reference. The user should be asked first, and the question should name what refers to the person. Afterwards no picker, grid or cursor should still show them.

Several tables refer to a person by Id. People does through MotherId and FatherId, History through PersonId and PartnerId, ImagePeople through PersonId, and Images through PhotographerId and SubmittedById. The people navigator's Delete probably just removes the People row, which leaves all of these pointing at nothing. The in-memory name list kbmPeopleLookupName, which the pickers read, would also keep showing the name until something rebuilds it.

I am putting the work in TMainData, not the people pane. It knows every table, and it can run the whole deletion as one transaction. PersonReferences(personId) returns, for each table and field, how many rows refer to the person. DeletePerson(personId) deletes their History rows where they are PersonId and their ImagePeople rows. It sets the other reference fields to null, deletes the person, and refreshes the open cursors and the lookup list. The pane then only asks the question, worded from those counts, and calls DeletePerson inside writeGuarded. Its before-delete hook returns false so the navigator does not delete the row a second time. When the row is still being inserted, or the table is empty, the hook lets the navigator handle it as before. I am not using database-level cascades. Some references must be cleared and others deleted, and either way the in-memory cursors and lookup would still need refreshing by hand.

Pending edits need care. If another table has an unsaved edit, committing a transaction around it would be wrong, so DeletePerson refuses with "Save or cancel the changes first." If the only edit is on the person being deleted, that edit is meaningless once they are gone, so it is dropped rather than refused. After a successful delete, IsEditing must be false.

The data-level test needs one person who touches as many references as possible. Anna is Eva's mother and has a wedding event with Bo as partner. Bo has the mirror event with Anna as partner. Anna is the photographer of a picture and is in that picture alongside Bo. The test first checks that PersonReferences reports, in order, Images.PhotographerId 1, People.MotherId 1, History.PersonId 1, History.PartnerId 1 and ImagePeople.PersonId 1. Then it opens a title edit on the image and checks that the delete fails with the exact message. After cancelling, it puts a City edit on Anna herself and deletes.

The checks after the delete cover both the cursors and the stored data. CatalogueCheck::danglingReferences must be empty. Anna must be gone from fftbPeople and from kbmPeopleLookupName. Eva must still exist, with MotherId null. The image's PhotographerId must be null, and the picture's people must be only Bo. Exactly one History row must remain, Bo's, with PartnerId null. The test also reads History back through CatalogueCheck::rows so the stored rows show just Bo with a null partner. The test relies on the existing addPicture, addPersonToPicture and persons() helpers, which still need a look to confirm they behave as assumed.

Beyond the data module, the people pane needs its before-delete hook and the wording for each kind of reference, with one and many forms. A form-level test should cover both answers. On "No" the prompt must list the references and nothing is deleted. On "Yes" the row leaves the grid and the Mother picker shows empty.